When a bar in the line Gantt is moved with the up/down link options on, the linked moves across a family and its parent/child nodes depend on how the family columns and the TB037 node are compared. Those comparisons do not match how the same key parts are normalised when lines are located, saved, and read back from days and stored plans. So rows the rest of the module treats as one line or family can be split, or parent/child links missed. Linked moves should group families and match nodes exactly as line keys compare everywhere else.

Today `LinkedMoves` finds the family as a contiguous run of rows. Its `sameFamily` lambda compares every column in `kFamilyFields` through `textAt`, which takes the field value and calls `trimmed()`. The current node is read the same way from TB037. `LinkDown` and `LinkUp` then walk from the row to `FFamilyLast` or `FFamilyFirst`, reading each row's TB037 through `textAt`, and test `directChild`. That check requires the child to be exactly two characters longer than the parent and to start with it.

The rest of the key handling is moving to `Krta07KeyPart`. `CopyLineEdits` builds its `Locate` key with it, the save writer builds `TLineKey` from it, and `readDays` and `readPlan` normalise key columns with it. If the Gantt side keeps using `trimmed()`, two rows the saver treats as one family could fail `sameFamily` here, or the reverse. The node check is the sensitive part. `directChild` depends on string length, so any whitespace or form difference between how a node is read here and how keys are formed elsewhere changes its result. I probably don't know every way `Krta07KeyPart` differs from `trimmed()`, and I should not depend on that. What matters is that both sides use one rule.

I'll add a small `keyPartAt` helper next to `textAt`. It takes the raw `valueAt` string and passes it through `Krta07KeyPart`. I'll use it for the family fields, the starting node in `LinkedMoves`, and the per-row node in `LinkDown` and `LinkUp`. Changing `textAt` itself would be quicker, but it probably serves display or non-key fields where the current trim is right, so I'll leave it alone. The family still has to be contiguous. That assumes the lines come sorted in a way that keeps equal key parts adjacent, which still needs a look at the query that fills `qryMPSTB`.

A test should take rows whose family columns or TB037 codes differ only in what `Krta07KeyPart` normalises away. It should check that `FFamilyFirst` and `FFamilyLast` cover exactly those rows. It should also check that a parent still gets the linked moves to child nodes two characters longer through `chkUp`, and a child to its parent through `chkDown`. The family and node grouping it checks should agree with the lines `CopyLineEdits` locates and the saver writes.